The change watcher's only throttle is a single minimum spacing between wake-ups. During a long burst of file changes it either wakes too often or reacts late. It should wait for activity to settle, but never hold a wake-up back beyond a set upper limit. The tests need to cover this.

Today the test fixture builds its watcher settings with `min_spacing_ms = 5`. The burst-stopping test alternates between 0 and 50 for that same field. The settings are being reworked into three timings, so every test that fills them in has to follow. In the fixture I pick small values: 2, 2, and a 5 ms cap. That keeps `WokeUp()` waits short, and the cap is still the slowest the fixture should ever be. I choose this over one large value that could stretch test time.

For `StoppingDuringABurstLeavesNothingBehind` I keep the alternation. Odd rounds set everything to zero, which probably means no delay at all. Even rounds use 50, 30 and 50. That way stopping is checked both while a delayed wake-up is pending and with none pending. The test should still pin down that no callback fires on the owner after the watcher is gone. Exactly how the zero settings behave inside the thread still needs a look.